Writing a large raster picture to a file in bands is slower than it needs to be. Each band is drawn, then written, and the drawing sits idle while the system copies the bytes out. The drawing of one band should overlap with writing the previous one, so big exports finish sooner. Band order and the file contents must not change.

Today WriteInBands hands ForEachBand a callback that calls out.WriteBand on the single band and then returns true, so drawing and writing strictly alternate on one thread. To overlap them I need two bands: while one is written on a second thread, the next is drawn into the other. I am not reusing ForEachBand here, since it works with one band. Instead I size both bands with SetBandedSize, work out the band count as (height - 1) / rows + 1, and pick each band's top from BottomUp so the order stays the writer's. Each write is launched with std::async. Before a new write starts, the previous future is waited on with get(). That keeps the writer called for one band at a time, in order, and passes any write error back up. A future still pending when draw throws is waited on when it is destroyed, so the other band is never freed mid-write.

Holding two bands doubles the memory, so CheckBandMemory has to reserve two bands as well, and both header comments need updating. Zero width or height should skip the loop and just Commit, which means the final get() is only reached once a write has started. Tests should pin down band order for both top-down and bottom-up writers, a last band shorter than the others, and that a WriteBand exception reaches the caller.